The finite-difference tests for the structure-factor derivative rows do not yet cover some phase parameters. The Modsf test skips the c* parameter, and the Magsf test checks only atom parameters, not phase parameters. Both tests should check these derivatives against central differences, so that errors in those rows are caught.

Today the Modsf derivative test registers phase parameters through a code helper, e.g. q3 at PHPAR(13) flagged true, scale at PHPAR(4) and overall B at PHPAR(5). It then runs check_derivatives with a 2e-2 tolerance. Phase parameter 16, the c* entry, is not registered, so its analytic derivative row is never compared with a central difference. I add it with the same helper and the same trailing true flag that q3 uses. That flag is probably a "perturb relatively" or "small-value" option, and I still need to confirm what it means.

The Magsf test fills params only from the per-atom loop that sets ATVAR and ATCOEF, so no phase parameter is checked at all. I extend it with a loop over phase parameters 4, 5, 14 and 17. Each one gets a params entry, a PHVAR index equal to the new params size, and a PHCOEF of 1. This mirrors how the atom loop numbers its variables. The flag is set to pn >= 14, matching the Modsf convention for the lattice-type entries. The magnetic derivative code may need fixing if these rows turn out wrong, and I still need to check that.